When a serial port fails to open, the explanation is sometimes wrong or thin. It tells users to join the device's group even when that group cannot read and write the device, or when the group is the administrators' group. When the port is busy it names only one holder, and it may name a process that merely has the device open instead of the program that locked the port. The message should point to a group only when joining it would help, and it should list the programs holding the port, with the one that locked it first.

Today `diagnoseOpenFailure` sets `facts.group` to the owning group's name whenever access is denied and the device could be statted, and `classifyOpenFailure` copies that name into the failure without further checks. So a device owned by group 0, or a group without both read and write bits, still produces the advice to join that group. The fix is to record a `groupMayOpen` flag at the point where we stat the device. It is true only when the gid is non-zero and both S_IRGRP and S_IWGRP are set. The group is passed on only when the flag is true. An empty group then means "only the owner may open it, ask an administrator". For Busy, only `holders.front()` reaches the `holder` and `holderPid` fields, and `deviceHolders` lists /proc fd holders before lock-file holders. That ordering means a helper that has the fd open can push the real locker out of first place.

I will reverse the order in `deviceHolders`: lock-file holders come first, then process holders whose pid is not listed yet, capped at kMaxHolders. `OpenFailure` will carry the whole `holders` vector, so `DeviceHolder` has to move to the header where `OpenFailure` lives. The dialog text and its test helper change along with it. Tests should check that a lock holder comes before an fd holder with no duplicate pid, and that the group is omitted for gid 0 and for a group without write permission. The dialog needs checks for several holders, including one with an empty program name.